The group manifest keeps only each group's id, name, enabled flag and timestamps. It cannot record which on-disk `.hosts` file a group's entries are stored in. When two group names collide (for example `A` and a group stored as `A~2.hosts`), the store needs to remember the file it actually picked. The manifest should optionally carry a `fileName` in its object form. Older manifests without it, and the compact array form, should keep reading exactly as they do now.

Today `read_group_meta` builds five required `Field`s and passes them to `read_struct`. The extra-values policy comes from the value's shape. `GroupMeta` has nowhere to put a file name, and the writer never emits one. I am adding `std::optional<std::string> file_name` to `GroupMeta`. The writer emits `fileName` after `updatedAt`, and only when the field is set. The reader gets a sixth field, marked not required. I do not want the array form to grow a sixth positional value, because that form is a fixed tuple. So for arrays I pass only the first five fields as a span, and the object form gets all six. Building two separate field tables would also work, but slicing one table keeps the bindings in one place.

The reader tests should pin down several cases. An existing object without the key leaves `file_name` empty. A present `fileName` is read through. A duplicate `fileName` is reported as a duplicate field with its line and column. A `null` value is refused with "expected a string", because `read_string` does not accept null. A six-element array is refused as trailing characters. The JSON-form tests also need updating: `HostGroup` construction changes, and the pretty manifest output should show `fileName` last. The `GroupStore` callers probably still need a look to see how the recorded name is used.